The headers and sources are laid out inconsistently. Some structs open their brace on the same line and others do not. Short functions like setWifiTaken run past a sensible line width, and trailing comments drift to different columns. Switch cases and long ternaries are wrapped differently from file to file. A consistent, tool-enforced style across the project is wanted so that reviews show real changes rather than whitespace noise. The layout should change and nothing else: behaviour must stay exactly as it is.

In the TerminalSettings header, Timeouts, Sensor, Options, Step and Plan all open their braces on the declaration line. Their trailing comments sit at uneven columns, and the one-line setWifiTaken setter runs far past any reasonable width. The other files are the same kind of mixture. Gathered, JobTerminal, JobStep, JobReport, JobContext, JobOutcome and JobSpec put their braces on the declaration line. Long json.insert calls and ternaries are not wrapped. Short switch cases split their returns onto separate lines. The empty constructor body takes two lines, and a JSON initializer list puts one pair per line. None of this is wrong, but it is inconsistent.

I'd rather run one formatter configuration over the whole tree than fix things by hand. A hand pass would drift again as soon as someone edits a file. So the rules come from the tool. Class and struct braces go on their own line, while function bodies keep Qt-style braces. Trailing comments are aligned. Short case labels stay on one line. An empty body collapses to {}. Long argument lists wrap at the column limit. I have to be careful that wrapping never reorders anything. Comments like "a terminal echoing its setting" should stay next to case 1, so the fallthrough to case 256 stays readable. The nested wep64/wep128/wep ternary must keep its order of conditions.

Since this is purely whitespace, the existing test suite should pass unchanged. A build plus a diff ignoring whitespace should come out empty. Any other file the formatter touches needs the same check, and the project may want a formatting check in CI so the style holds.